When a DSS export fails to open the file, to store a series, or to close the file, the run's standard-error line gives only a fixed text such as "Could not open …". It does not say why. Operators need the library's own reason, for example a full disk or a damaged catalog, on that line so they can act without digging further. The log should keep its fixed texts.

Today OpenDssFile keeps only the numeric status from ZOPEN_. WriteDssSeries turns a positive ZSRTS_ status into a fixed message through DssStoreMessage. CloseDssFile throws a RunError saying only that the stored series may not have reached the disk. The binding can now report, per thread, why the latest ZOPEN_, ZSRTS_ or ZCLOSE_ call failed, through DssLastError, which is empty after a success. So I read it right after each failing call, before any later call can clear it.

For the open, I store it in dssOpenReason, because the failure is reported later, in ExportSeries. For a store, I put it in dssReason next to dssMessage. The message written to the log stays as it is, and RunWindowExport appends the reason only to the stderr line. For the close, the reason goes straight into the RunError text in parentheses.

A test should pin down three things. Opening a file whose directory is missing shows the reason on stderr while the log line stays unchanged. A failed store shows its reason after the store message. A store message that ends in ':' is completed with a space rather than a second ": ".